Several layout tests each hand-roll the same loop that filters layout findings into a text of what leaves the sheet, and each picks its own set of finding kinds. There should be one shared check, so the tests agree and cannot drift apart.

Here, the half-ring test walks `test::pruefeLayout` over the page `{0, 0, b.breite, b.hoehe}`. It keeps the messages of `StrichAusserhalb`, `TextAusserhalb`, `TextAngeschnitten` and also `Ueberdeckung`, then expects the collected text to be empty. The quadrant drawing tests keep a local `abseits` in an anonymous namespace that does the same filtering without overlaps. The HPGL ring and quadrant tests repeat the loop on `pruefePlotLayout` and keep only the two text kinds. Four copies of one idea invite drift.

I want one helper in the `test` namespace that takes a finding list, so it works with both page and plot findings. An optional flag adds overlaps, because only the half-ring test asks for them. The quadrant's local helper goes away and its callers pass the findings in. For the HPGL tests, the shared default probably also counts strokes off the sheet, which tightens them. That still needs a check against the current plots. Each test should keep its own expectation: empty where the drawing fits, and non-empty exactly when the quadrant is too large.